The glowing teal rune (a carved ring with a diamond and four rays) can only be drawn by the block picture today, because its drawing routine is private to that one file. The new level pictures (the rooms, the wall tile, the final room) need to show the same rune. Copying the drawing code into those files would let the versions drift apart. The rune should be available as a shared material alongside the others, such as the key and the bevel. The block picture should look exactly as it does now.

The rune drawing is currently a file-local function, `runa`, in the same file as `rebite` and `capitel`. It builds a groove path from two concentric circles, with the inner circle inverted so it cuts a hole. It adds a closed diamond stroked at 2.2 and four capsules at 45° plus multiples of 90°. It fills the grooves with a dark shadow colour and then composites a blurred teal halo and a sharp teal layer, both scaled by `brilho`. Only `recursos_bloco` calls it. The room pictures coming in for the level will probably want the same carving, and they live in other files.

I'll move the body unchanged into the materials file as `material_runa` and declare it in the materials header next to `material_chave`. The header comment will note that brilho runs 0..1. I won't rewrite it against another helper such as `material_brilho`. That would change its look, and the goal is a move, not a redesign. The materials file's anonymous namespace has no `PI`, so I'll add a float constant there for the ray angles. `std::cos`/`std::sin` need <cmath>, which I should check is already included there. The old `runa` goes away, and `recursos_bloco` calls `material_runa` with the same centre, radius 34 and brilho 1.0.

A good check is to render the block picture before and after and confirm the pixels are identical. I should also confirm nothing else still refers to `runa`, and that the block file still needs its own `PI` for other uses or can drop it.